Every GUI window test repeats the same setup by hand: pick an application id unique to the test, open the in-memory MIDI port, build the main window with the right argument list, swap in scripted file dialogs, register the application, add the window and wait for it to be shown and focused. Teardown (stopping playback before the window goes) is easy to get wrong. There is also no reliable way to send a key press that triggers accelerators as a real keystroke would. Window tests should get a shared fixture that opens and closes the window and presses keys.

Right now the helpers are free functions. make_application builds an id from "org.stepmill.test" plus the current gtest suite and test name, and replaces anything that is not an ASCII letter, digit or dot with an underscore so parameterised names with '/' stay valid. open_memory_port sets a "memory synth" output device, creates midi_out and returns whether it opened. make_window builds argv from "stepmill", device "0" and an optional song path and constructs a MainWindow. Each test then has to wire these together, install scripted dialogs, register the application, add the window and wait for focus itself.

I want all of that in a WindowTest fixture. open_window(song) opens the port, creates the per-test application, constructs the window, installs scripted dialogs through script_dialogs, registers the application (the sprite actions are looked up on a registered application), adds the window and shows it focused. Because gtest's ASSERT_TRUE only works in functions returning void, open_window returns void and asserts on midi_out->open and on show_focused directly, instead of handing back a bool for the caller to check. Callers probably still need to check for a fatal failure after calling it. The fixture's members (platform, midi_out, application, window, dialogs) and its declaration belong in the header, which still needs a look; gtest is probably included there, so this file no longer needs it.

The id building moves inline and gets simpler. It only ever runs inside a test, so I drop the null check on current_test_info. I work on a std::string byte by byte with g_ascii_isalnum. Any byte of a multibyte character is not ASCII alphanumeric, so each byte turns into an underscore where before the whole character became one, and the old explicit `c < 128` check is no longer needed. script_dialogs keeps a raw pointer to the ScriptedFileDialogs while the window owns it, so tests can script answers after the window takes ownership.

close_window stops the window's player first, then destroys the window, then resets midi_out. Playback may still be sending to the port, so the window has to go before the port. It tolerates a window that was never opened.

press builds a GDK_KEY_PRESS on the target window, which defaults to the main window. It takes a ref on the GdkWindow because gdk_event_free drops one, marks the event send_event, and sets the event's device to the default seat's keyboard. The important part is the hardware keycode. Accelerators and focus handling match on it, so I look up the keyval in the default keymap and use the first entry's keycode when one exists, freeing the keys array either way. The event goes through gtk_widget_event, is freed, and then settle_frame lets the frame finish before I return whether the key was handled. Dialog windows can be passed as the target.

In settle_frame I shorten the 2000 ms timeout guard lambda to one expression that sets late and returns false, and keep it as an auto connection. The behaviour stays the same. Tests should pin down that two tests in one binary each get their own application without colliding, that an accelerator such as a Ctrl chord fires through press and reports handled, that an unbound key reports unhandled, and that closing a window during playback stops cleanly.